When the host cancels an extraction, the module crashes with archives that are decoded by the multi-threaded LZMA2 decoder. The host signals the stop by returning E_ABORT from its WriteData, and that failure goes straight back to the decoder. The decoder's other threads are still running and do not survive it. Cancelling has to end the extraction cleanly for every codec. After the stop, the item the host already closed as broken off must not also be reported to the host as an archive error, and no further items should start.

Today C7ZOutStream::Write looks up the host's IQVArchiveExtractCallback and forwards each block to WriteData. It hands back whatever HRESULT and byte count it gets. When the user stops, that is E_ABORT with a short count, which reaches the 7-Zip decoder as a failed write. The single-threaded decoders unwind from that. The multi-threaded LZMA2 decoder crashes instead, because worker threads are still feeding output when the write fails. The extract callback has no idea a stop happened. SetCompleted, GetStream and SetOperationResult carry on as normal, and SetOperationResult even reports the result to the host through SetError.

The stop should travel through progress, not through the output stream. The library's decoders are designed to stop cleanly when SetCompleted returns E_ABORT. I will give C7ZExtractCallback a shared atomic flag and hand a pointer to it to each C7ZOutStream it hands out in GetStream. Write works as follows:
- When WriteData returns E_ABORT, Write sets the flag and reports the whole size as processed with S_OK.
- Once the flag is set, every later Write swallows its data the same way, without calling the host again.
- SetCompleted returns E_ABORT when the flag is set, which tears the decoder down from its own side.
- GetStream refuses new items.
- SetOperationResult returns E_ABORT before it reaches the host, because the host already closed that item as broken off.

A plain bool member would not work, because the stream outlives or is separate from the callback's current_ pointer. A shared_ptr to an atomic covers both the lifetime and the decoder threads.

Edge cases:
- A stream created without the flag (a null stopped) keeps the old behaviour, so the null checks matter.
- Only E_ABORT triggers the stop. Other WriteData failures still pass through unchanged.
- Data dropped after the stop is never seen by the host.
- The caller of the archive's Extract may now get E_ABORT, or even S_OK from codecs that finish their current block. That is why the header gains Stopped(), and the extract path should probably consult it instead of trusting the returned code. That caller still needs a look.

Tests:
- Cancel mid-write on a multi-threaded LZMA2 7z archive. There should be no crash, Extract should end, Stopped() should be true, and the host should receive no SetError for the stopped item.
- Do the same with a single-threaded codec.
- Check that an extraction with no stop still reports per-item results and real WriteData errors.